The text stream header is harder to read than it needs to be. TextOutputStream exposes a public Impl struct only so the source file can fill it in, and it keeps its first failure apart from error_. TextInputStream carries EndOfFile, which nothing needs now that ReadLine and ReadAll already return "" past the end. I want a plainer interface with the same behaviour.

Today TextOutputStream holds a unique_ptr to a public Impl that wraps a QSaveFile, a failure string and a closed flag. It also has error_ beside it, and Close probably copies failure across. Create builds the Impl, makes the folder and opens the file. I will forward-declare QSaveFile and hold it directly as file_, with closed_ and error_ as plain members. The constructor takes the native path and does the mkpath and open itself. A private Fail records only the first message, built from the file name and errorString, so the open and write paths stop repeating that text. The destructor stays defaulted in the source file, so the incomplete type is fine. Close then needs only the members.

For the input stream I am dropping EndOfFile and the early return that used it. ReadAll can take substr(position_) as it is, since position_ never goes past size. ReadLine past the end finds no line end and falls through to ReadAll, which returns "". The CR LF check becomes a compare on two characters. The tests that asserted EndOfFile should assert that ReadAll returns "" instead. They should still pin down that LF, CR LF and lone CR all end a line, that a trailing text without an end is the last line, and that ReadLine keeps returning "" once the stream is exhausted.